The editor has no blur tool. Users want to blur a picture while keeping a chosen zone sharp. In circle mode they pick that zone with an on-screen ring around its centre, moving, pinching and turning it with gestures. The tool should appear in the editor's tool menu like the other image tools.

In ToolCatalogue::registerClasses the registrar records every tool class with its base class. Today that covers CLImageToolBase, then CLFilterTool, CLAdjustmentTool, CLRotateTool and CLToneCurveTool, and then the filter catalogue. A tool that is not registered there is probably never offered by the editor. So the new blur tool, built on CLImageToolBase, needs its header included and an add<CLBlurTool, CLImageToolBase> entry. I put it next to the adjustment tool. I keep the same registrar pattern and do not special-case it elsewhere, so it follows the same path as the other tools.

The blur classes live in their own tools/blur files. One is the circle indicator, a ring drawn at 30% of its square frame around the sharp zone's centre. The UI tests need more control to exercise this. openEditor now takes a window size, so layouts other than the phone size can be tried. The pinch and turn helpers now send an explicit end-of-gesture event, so the fingers lift at once rather than on a timer. A test should open the editor, pick the blur tool, and check that pinching resizes the ring and that the gesture ends cleanly.